The code that defines a movie record, its keys, the memo chain and the SETUP.DAT record lives in the application layer, next to the screens, menus and entry form. Anything that only needs to read or build a catalogue, such as the repair and crash tests or the catalogue builder, has to pull in the interactive program to do it. Those data-format pieces should form their own layer beneath the application, with unchanged behaviour, so that tests and tools can create, fill and check catalogues without depending on UI code. Every caller must keep working afterwards.

Today the crash test reaches everything through `app::`. That covers the screen-side calls like `startEntryForm`, `showMovie`, `runCommand` and `readStoredMovie`. It also covers the pure data pieces: `MovieRecord`, `MovieField`, `buildKey`, `kKeyCount`, `readMemo`, `catalogueMemoGeometry`, `SetupRecord`, `defaultSetup`, `writeSetupFile`, `kSetupFileName` and `setupState`. The second group knows nothing about screens. Yet it sits in `app/memochain.h`, `app/movierecord.h` and `app/setuprecord.h`, so a helper that just builds a test catalogue inherits the whole application layer.

I am moving those three headers, and what they declare, into a `catalog` directory and namespace. The names, signatures and meaning stay the same. Only the namespace and include path change. I prefer this to leaving them in `app` and adding aliases, because aliases would keep the dependency direction wrong and leave two names for every type. A clean move lets the compiler find every stale caller.

In this test the edit is mechanical, but I have to sort each call correctly. `valuesOf`, `movieNumberOf`, `memoOfLines`, `memoLinesUsed` and `leftByCutCommand` only touch record and memo data, so they move wholesale to `catalog::`. The child start-up sequence is mixed. `startRecordDefinition` and `startSetupOptions` become `catalog::`. `startMovieList`, `resetCatalogueState`, `startEntryForm`, `startLookup` and `startMainProgram` stay in `app`.

The `startMemoText` call goes away in both start-up sequences. The `catalog` side probably no longer needs a separate memo start step, but I still have to check where that initialisation ends up. Nothing that reads or stores memos should lose set-up state it used to rely on.

Some lines mix the two layers. `app::lookupState().promptKey = catalog::kKeyCount` keeps the lookup state in `app`, while the key count comes from the record definition. `app::readStoredMovie(n, r)` stays an app function but now fills a `catalog::MovieRecord`. I need to confirm that the app headers this file includes still declare the app functions it calls. Those headers may no longer pull in the moved ones indirectly, which is why I add the `catalog/` includes explicitly. The same rename has to reach the other users: the catalogue builder used by `runChild`, the `TestCatalogue` helper and its `movie()` factory, and the shutdown and order tests that call `buildKey` and `writeSetupFile`. The build files need the new directory added, and app sources that used the old names unqualified will need `catalog::` qualification too.

Edge cases are few, since no logic changes. The loop bounds `1..kKeyCount` and `0..kKeyCount-1` must keep reading the same constant. The memo geometry fields `width` and `records` must keep their values. Otherwise the memo-line arithmetic and the `++memos <= ...records` allowance in `leftByCutCommand` would quietly drift.

For testing, I do not need new tests; the existing ones should pin this down. The crash test rebuilds catalogues and walks each key order checking `buildKey` is non-decreasing. It checks that a deleted movie is no longer stored, and it compares stored title, star, note and memo after every round. The crash test set-up writes SETUP.DAT with `pickList` set to "N", and the child start-up fails with "SETUP.DAT was not read" if that value is lost. If all of these pass unchanged after the move, behaviour has been preserved.